When the lesson database opens but a query on it fails, or it lacks its settings row or its version row, loading just fails. The user sees no message and gets no hint about what went wrong. A missing version row may not even stop the load cleanly. Each of these cases should end loading with a single error message. The message should say the word database is damaged, name the file path, and ask the user to reinstall. The file should be left as found.

Today `ReportFailure` is called only from `Connect`, when the file is missing or cannot be opened scrambled or unscrambled, and its text is fixed to "cannot open". `OpenRecordset` restores the scrambled header on a failed query and returns false with no message. `LoadSettings` returns false without a word when `FeatureTable` is empty. It never checks EOF on the `VersionInfo` query, so with no matching row it probably goes on with an empty `VersionDB` and fails later in a confusing way. I'll have `ReportFailure` take the message text. That way the existing "cannot open" wording and a new "damaged, cannot be read" wording share one path, including the title fallback: `VersionName`, or the default product name.

`OpenRecordset` reports the damaged case itself, which covers every failed query at once. `LoadSettings` then has to avoid a second message. When an `OpenRecordset` inside it fails, it returns at once, because the report has already been made. Only the empty-row cases report from `LoadSettings`. Tests should pin down several things. Deleting the `VersionInfo` rows or the `FeatureTable` rows each gives exactly one message that contains the path, and the file stays scrambled. A query on a missing table after settings have loaded also gives one message, titled with the loaded version name "测试版". Afterwards `LoadSettings` still works.